The help window's user-visible text is hard-coded in Russian and cannot be translated. This covers its window title prefix and the "help unavailable / help file not found" message. The rest of the program is being made translatable, so these strings should go through Qt's translation system like the others, letting a translated build show them in the user's language.

Right now HelpWindow builds its title from QStringLiteral("Справка - ") plus AppName(). When the help file is missing, ShowTopic fills the browser with a QStringLiteral of Russian HTML, the escaped file path, and a closing tag. Because these are plain literals, lupdate never extracts them, and no installed translator can replace them. The other dialogs are moving their captions and messages to tr(). HelpWindow derives from QDialog, so I can call tr() here the same way.

I'll wrap only the translatable parts in tr(). AppName() and the escaped path stay outside, and the "</tt></p>" tail stays a QStringLiteral because it is markup, not prose. The HTML tags inside the message remain in the source string, so translators must keep them. The context is HelpWindow, so that needs a look in the .ts files. A test should check that with no translator loaded the title and fallback page still read exactly as before.